The bench tool's archive writer packs a source folder through ZipWriter's own folder walk. That walk is being dropped from the library, and the build now walks folders itself. The tool should put a folder's files into the archive the same way the build does, so both produce the same result.

Right now writeArchive handles a directory source by setting the path prefix to the folder's name and calling zip.appendFolderTree, which does its own walk. ZipWriter is losing appendFolderTree and will take files only one by one, with the caller doing the walk. So the tool needs to walk the folder the same way the package build does, and that means collectPackTree. It returns a PackTree. When its errorText is set, I print it and return 1, the same as the other failures here. Otherwise I keep the prefix and call appendOneFile for each file with its path and entryName.

I start `added` at true so that an empty tree still counts as success. I stop at the first append that fails, and then the existing lastErrorText reporting takes over. A single-file source still goes through appendOneFile unchanged.

The ZipWriter tests have to stop using the folder call. Folder-row coverage (nested, hidden, empty folders, links, FIFOs) belongs in the build tests.